The preview's web view no longer works when built with no arguments. It now needs a shared web profile and the document store so that previews can resolve stored documents. The preview-update test still builds the view bare, so it no longer compiles or reflects real use. Bring the test in line, giving each preview a profile and a store that live apart from the user's real settings.

The test's `loadedPreview()` is a static helper that calls `std::make_unique<PreviewWebView>()` with nothing. The view's constructor now takes a `PreviewProfile*` and a `DocumentStore*`, so the helper has to supply both. It can't stay static, because those objects need an owner that outlives every view it creates. I'll make them members of `TestPreviewUpdates` and turn `loadedPreview()` into an instance method. The store also needs settings. I'll back it with a `QTemporaryDir`: an INI-format `QSettings` file and a store directory inside it, so the test never touches the real user config or the real document store. The test had no `QSettings` before.

Member order matters. C++ builds members in the order they are declared and destroys them in reverse. The temp dir must come before the settings, the settings before the store, and the profile before `m_patched` and `m_fresh`. Then the web views are torn down first and the profile outlives every page, as the engine expects. The existing checks on patched versus freshly loaded rendering stay as they are. The test still has to show that both previews load and render the same output under the new profile.